The quick-open usage store already sets aside a file that SQLite cannot read and starts afresh. It does not protect against a file that is a valid SQLite database belonging to something else, such as another program's database or one whose tables have other columns. Today the store opens such a file, adds its own tables or fails partway, and writes into a database it does not own. A foreign database should be handled the way a damaged one is: moved aside untouched, byte for byte, and replaced with a fresh usage file. The user's data should never be altered.

At present `UsageStore::load()` opens the database and switches it to WAL journaling. It then runs `CREATE TABLE IF NOT EXISTS` for `usage` and `picks`, and only after that runs `PRAGMA quick_check`. A failure throws, which leads to the set-aside path. With a file of garbage bytes this works. With a well-formed database from elsewhere the quick check passes, and we have already changed it: the journal mode is altered and our tables may be added next to the stranger's. If it has a `usage` table with different columns, `CREATE TABLE IF NOT EXISTS` does nothing and the later `SELECT key, weight, stamp` fails. That failure comes after we have written to the file.

So the checks need to come first, before any write. I'll move the quick check ahead of the WAL pragma and the table creation. After it I'll inspect `sqlite_master`. Every table or view that is not one of SQLite's own has to be `usage` with columns `key,weight,stamp` or `picks` with columns `typed,key,stamp`. I'll compare against `group_concat` over `pragma_table_info`. An empty database is still accepted as "nothing yet", so a new file behaves as before. Anything else throws an `SQLite::Exception`, and its message names the foreign table and its columns. Reusing the exception route means the existing set-aside logic handles it without a second path. I could instead drop the unknown tables or migrate them, but that would mean writing into someone else's file. Setting the file aside whole is the conservative choice.

The column comparison is probably sensitive to order. That is fine, because we create these tables ourselves. The check statement needs a `reset()` before the next query so its read does not linger.

The test should run over three cases: garbage, a database with both our table names but foreign columns, and a database with an unrelated table. For each, the store must start empty and record a pick. Reopening must show one weight and `pickFor("a") == "a"`. There must be exactly one `QuickOpen.db.damaged-*` file, and it must equal the original bytes, which shows the foreign file was never written to. The `record` call now takes two arguments, so the test must use that form.